A stop request can be lost. If the application asks for a stop while the receiver is still answering an earlier start (for example one that timed out on the library side), the receiver's answer overwrites the stop and recording carries on, even though the stop call may report success. A stop must always end the recording, and a success reply must mean that recording has really ended.

Today the receiver handles the capture byte in the frame loop by reading it and then storing its answer unconditionally. `StopCapture(ctx)` stores idle whatever the byte holds by then, and a repeated start stores `CaptureRecording` the same way. That blind store is the cause. If the library writes `CaptureStop` between the receiver's read and its answer, the stop vanishes. So I give `StopCapture` the value it is acting on. The frame loop passes `CaptureStop`, the time limit in `Publish` passes `CaptureRecording`, and a refused start passes `CaptureStart`. The answer can then be a compare-exchange against that value, and a stop that arrives meanwhile is still honoured rather than overwritten.

`ExitPath` is different. Whatever the byte holds, nothing records any more after exit, so a compare-exchange that might fail would leave a stale request behind. There I close the capture file directly and store `CaptureIdle` unconditionally. On the library side, `Capture(false)` must stop treating `CaptureRecording` as success and ask for the stop again. I also have to update the existing recording test to the new signature. A test should run the library's `Capture` and the receiver's loop pass on one block. It should cover a stop written just after a timed-out start is picked up, both for this receiver and for one that answers without looking at the byte, and check that recording ends and the byte settles at idle.